When the application's main window is maximized, the Open and Save file dialogs appear jammed into the top-left corner of the screen instead of over the window the user is working in. On a large or multi-monitor setup this puts the dialog far from where the user is looking. Both the Open and Save dialogs should come up roughly centred over their owner window and stay on that window's monitor. This should hold for a maximized owner in particular, and there should be a test that shows the system dialogs land near the middle of the owner.

TOpenDialog::RunFileDialog fills an OPENFILENAME and calls GetOpenFileNameA or GetSaveFileNameA directly. The system dialog places itself at its owner's top-left corner, and for a maximized owner that is the corner of the screen. Nothing in our code intervenes. So the placement has to be fixed from outside the common dialog, at the moment it first becomes active.

I could supply an OFN_ENABLEHOOK hook procedure and move the window on WM_INITDIALOG. But that changes which dialog template and style the system uses, and it interacts with the other flags RunFileDialog already sets, such as OFN_ENABLESIZING. A thread-local WH_CBT hook installed only around the Get*FileNameA call is less intrusive. On HCBT_ACTIVATE I check for a "#32770" window owned by our owner, move it once, and set a placed flag so later activations leave it alone. I keep the placement state in a thread_local pointer and save and restore the outer value, so a nested file dialog still works. The hook chains through CallNextHookEx and is unhooked even when the dialog is cancelled.

The centring computes the owner's rectangle and falls back to the monitor's work area when there is no owner or the owner is iconic. It then clamps the dialog's position into rcWork of the owner's monitor, so a dialog no larger than the work area never spills off screen. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the move from disturbing anything else. The dialog may still resize itself after it has been placed, so the exact centre is not guaranteed.

The test has to use the real system dialogs, so it clears the dialog seam with SetDialogHandler({}) and restores it with a TScopeExit. That is why Guards.h is included. It maximizes a TForm, runs Execute for both TOpenDialog and TSaveDialog through gui::RunSteps, and finds the visible "#32770" window owned by the form by enumerating the thread's windows. It records that window's rectangle and posts IDCANCEL. It then asserts that a dialog was seen and that its centre lies within 40 pixels of the owner's centre on each axis. The tolerance allows for the dialog settling its size after it was moved.